In a window that is not 16:9, such as full screen on another monitor shape, the splash, menus, pause, options, level select and HUD stretch instead of letter-boxing like the level beneath them. Each screen should keep the levels' 16:9 view, 10 units high, in any window.

The screen builders now place only the screen's own objects. The splash level holds just two, the logo and the title. These screens are laid out for a view 10 units high and 16:9 wide. They rely on the engine's default view, which in full screen takes the window's own shape, so the layout stretches while the level cameras letter-box. I want every screen to bring its own Camera object with width_ and baseWidth set to 10·16/9 and height_ and baseHeight set to 10. One helper, called at the top of each Place function, does this. I prefer it to changing the default view, which other spaces probably depend on. The splash level gets the same camera.

This raises the splash's object count from 2 to 3. The splash test should check that count, find an object named "Camera" with a Camera component, and check that its width-to-height ratio is 16/9. Because the view is letter-boxed, mapping clicks needs the real window size from the first frame. So I also expose WindowWidth and WindowHeight to Lua. They read the size from the window itself and return 0 when there is no window.